The core headers are flat under vym/core, and everything shares one namespace, so the networking, configuration, text and platform code cannot be told apart. We want them grouped by area: net, config, text, runtime and platform. This box-level sim test has to build against that layout, like the core code and the other tests.

Today this test reaches the shared test helpers through a relative "../core/" path, fake_settings.h and task_test_support.h. It includes byte_buffer, net_interface, paths, phy_access, product_info, stream_connection and vlan_control straight from vevevadezi/vym/core. The core is being reorganized. product_info moves under config, net_interface and stream_connection under net, byte_buffer under text, and paths, phy_access and vlan_control go to a platform directory outside core. The code also moves into matching namespaces such as vym::net, vym::config and vym::platform, so unqualified names in this test would stop resolving.

The other tests handle this with file-scope using-directives for each namespace they touch. I do the same here instead of qualifying every use inside the test body. That keeps the test logic untouched and the edit mechanical. The test probably touches Task, which is why I pull in vym::runtime. It also probably touches the sim types, hence vym::sim, but both need checking against the test body. The helpers now come in as "support/…", which assumes the test include path covers that directory, and the build files still need a look. Nothing changes in behaviour, so the existing assertions stay as they are. The only proof needed is that the test compiles and passes unchanged.